The simulated host's API header is missing several declarations that add-on and host code now needs. It has no error codes for a user cancel or for a compatible-part condition. It has no element type IDs for cut planes, pictures, elevations and interior elevations. It has no plan rectangle type and no unit-change project notification. Code that creates section-like elements, renders a plan picture or reacts to unit changes cannot compile against it until these exist, with values matching the real API.

Right now the header declares a handful of GSErrCode constants ending at APIERR_MISSINGCODE, an ElemType enum that jumps from API_HotspotID (24) to API_CameraID (26) and from API_CamSetID (27) to API_ShellID (43), API_Coord3D but no rectangle, and ProjectEvent values up to APINotify_ChangeLibrary. The element defaults code is about to fill a referenceId for cut planes, elevations and interior elevations. A new plan-picture renderer computes an extent as an xMin/yMin/xMax/yMax box and constructs it with brace initialization. Neither can compile without the missing names. The add-on side probably also wants cancel and unit-change handling.

I add each declaration at its numeric slot so the tables stay sorted: APIERR_CANCEL just before APIERR_REFUSEDCMD, APIERR_COMPATIBLEPART between that and APIERR_PAGELOCKED, the four type IDs in order inside the gaps, and APINotify_UnitChanged after ChangeLibrary. The values must match the real API exactly because add-ons compare against them. I still need to check them against the reference rather than trust memory. API_Box stays a plain aggregate with no default member initializers, unlike API_Coord3D. That fits the renderer's brace construction, but a default-constructed box is left uninitialized. Tests should check that the enum values are distinct and correct, that creating the new element types gets the expected reference IDs, and that a unit-change notification reaches its handler.